When a parallel training call fails, the caller learns almost nothing. The exception says only that joining a worker thread returned an error. It does not say what went wrong, which episode or row caused it, or how many workers hit it. The workers' own reports go to stderr and are not attached to the failure. I want the failure a caller catches to carry the cause once. It should name the workers that hit it, and the offending episode by its place in the data, with the row's contents. This should hold for bootstrap samples too, so that bad data can be found without rerunning anything.

Today the tests call the drivers as members, for example learner.learn_parallel(EpisodeList, rule, workers) and learner.td_learn_backward_parallel(...). Rules are passed as UpdateRule handles. The scripted rule first_call_fails is a RuleDescriptor built from one pass that takes a plain const Episode&. On bad data the tests only check that TrainingFailure is thrown. That is all they can check, because the failure's what() is just worker_join_failure. Each worker prints its own "tarnel: ..." line, and nothing else travels with the exception.

The drivers are moving to train on compact records only. A RuleDescriptor then holds a narrow and a wide compact pass, plus a WriteSet and a RowRead. So first_call_fails becomes a template over the index type, registered as first_call_fails_pass<std::uint32_t> and <std::uint64_t> with WriteSet::every_transition and RowRead::next_state. The plain-episode entry points on Qlearner are not worth keeping as overloads, because that would mean two training paths to keep equal. Instead the tests call free helpers learn, learn_parallel and td_learn_backward_parallel from a shared test header, episodes.h. These probably convert the EpisodeList with the learner's q_shape and the rule's reads before calling the real driver. For the scripted rule I call learner.learn_parallel<first_call_fails> directly on compact_of(episodes, learner.q_shape, RowRead::next_state). The forward helper has to accept calls both with and without an explicit rule, since the tests use both forms.

The main new behaviour is the note on the join failure. what() stays worker_join_failure. notes() holds exactly one entry: a worker prefix followed by the cause. When several workers fail with the same cause, I group them into one note, "workers 0-3 (4 of 4): ", instead of repeating it. A single worker reads "worker 0 (1 of 1): ". The cause itself names the episode and row. For example, "index out of bounds: state 9 is not below the number of states, 3; episode 1 of data, row 1: state 9, action 0, reward 1, next state 0, terminal 1".

Episode positions must refer to the population, not to the worker's pick or the bootstrap sample. That is why the forward test puts an empty Episode{} first: the bad row then sits in episode 1, row 1, and an off-by-one would show. For the backward driver with a bootstrap sample, the note must still end with "episode 0 of data, row 0: ...", whether there are 1 or 3 workers.

When only one worker fails, the note reports 1 of 4. Which worker took the first call is up to the scheduler, so the test accepts any k from 0 to 3 in "worker k (1 of 4): a scripted failure in the first call".

Stderr must stay as it is per worker. I capture it and count lines. The index-out-of-bounds line should appear once per worker, the "joining a worker thread returned an error" line exactly once, and there should be workers + 1 newlines in total, in any order. Thread counts must settle back after each case, as before. The other tests only switch to the free helpers, and their behaviour stays the same: empty stacks for zero workers, rng untouched, the allocation-failure path, and refused thread creation.